Log lines that the media libraries emit from threads working for a job's run, rather than from the job's own worker thread, reach the component's OnLog with no job attached. Users cannot tell which conversion produced them. Every line produced while a job's run is executing should be attributed to that job.

Today LogCallback takes the calling thread's id and hands it to DoLogForThread for each registered component. DoLogForThread, under EventLock, asks Jobs.FindByRunnerThread for the first job whose RunnerThreadId matches. That only recognises the job's worker thread. A run now probably spreads its work over stage threads, and lines logged from those threads match no job, so OnLog gets a null job. The engine can mark a thread with the job it serves (JobOfCurrentThread in run_thread.h). I read that mark once in LogCallback and pass it down as stageJob. The list lookup becomes FindByThread, which matches either the job pointer itself or the runner thread id. A TFFmpeg should compare equal to its engine base pointer, but I should confirm that the pointer comparison is valid.

This header only needs a forward declaration of engine::TCustomFFmpeg and the widened DoLogForThread signature. The friend declaration in the converter header must change to match. When stageJob is null, the old behaviour should hold. A test should log from a stage thread marked for a job and check that OnLog receives that job. It should also check that an unmarked, unrelated thread still gets none.